The HTTP client puts no ceiling on how much a server may send back. A reply body is read in full, whether into memory or into a download's file, however large the server says or makes it. A faulty or hostile server can therefore fill memory or disk. Every reply should have an upper size. In-memory replies get a fixed default, and each download takes a bound chosen by its caller. A reply that announces or brings more than the bound should stop at once, report a distinct error, keep its status, keep no body and not be retried.

Today `Send` starts each attempt by resetting `body_complete_` and the body file, then builds a `Transfer` from the limits, follow flag and cancel pointer. It hands libcurl `OnBody` directly as the write function, and `OnBody` appends to `body_` or to the temporary body file with no count. The attempt loop only special-cases a cancel (`CURLE_ABORTED_BY_CALLBACK`, error 12017, no further attempt). Any other outcome either counts as a received response or leads to another attempt. `HttpDownloadToFile` takes only url, file, progress and cancel, so a download has no bound at all.

One obvious fix is the one the curl-based client already uses in `FileSink`: count bytes in the write callback and return a short count. That ends the transfer as `CURLE_WRITE_ERROR`, which cannot be told apart from a real write fault, the case this header reports as 29. It also only fires after bytes arrive, and it ignores a Content-Length that already gives the size away. I would rather give the bound to `Transfer` itself, as a new `max_body_` field in its options, and let it install the body writer through `SetBodyWriter`. Probably `Transfer` sets libcurl's own file-size limit for announced lengths and counts streamed bytes in its wrapper, so both paths end with `CURLE_FILESIZE_EXCEEDED`. That code maps to a new `kErrorResponseTooLarge` (12184). `SetBodyLimit` lets callers change the bound, which defaults to `kMaxReplyBytes`.

On `CURLE_FILESIZE_EXCEEDED`, `Send` returns false at once. Another attempt would only bring the same reply. It records the status when a code was seen and clears `body_` and `body_size_`, so no partial reply is kept. Because `body_complete_` stays false, the body file is probably never committed, so `HttpDownloadToFile` leaves the target alone. I need to check that `CommitBodyFile` relies on that flag. The bound is "more than": a body of exactly the bound must pass. A chunked reply with no length must be caught by the streamed count. The header comments need the new error number and the result rule. `HttpDownloadToFile` gains a required `max_bytes` with no default, so every caller must be updated to choose one. The curl client changes the same way, dropping its own sink count in favour of the shared bound.

Tests should cover these cases:
- An announced Content-Length over the bound fails in one attempt with 12184, the status kept and the body empty.
- A chunked body over the bound gives the same result.
- A body exactly at the bound succeeds.
- A download over its bound leaves the target file absent or unchanged.
- A cancel still reports 12017.